When a store is released and then restored, another file may have been put in its path in the meantime. Record sources still hold rows and keys from the old file, so a window could act on the wrong row through a key that now names another record. After restore, they should read fresh rows from the new file.

Today release() closes the connection and sets m_db to null. restore() reopens the file and bumps m_tableVersions for every table, so each record source reads its rows again only at its next refresh. That is enough when the same file comes back after another program's commit. If the file was swapped instead, a source's current row, and any edit it has started, still carry keys from the gone file until that refresh. An edit or delete could then land on an unrelated row.

My plan is to note the file's device and inode at release and compare them at restore. When they match, the lazy path stays as it is. When they differ, or either can't be read (Windows gets no stat, so it is always treated as a change), every registered source is refreshed at once. The header comment then has to say each goes to its first row and a started edit is dropped. I iterate over a copy of m_sources in case a refresh changes the list. I catch each exception so the rest still refresh, then rethrow the first one. A test should swap the file between release and restore and check that sources show the new file's rows, positioned at the first row, with no pending edit. Restoring the same file should keep the deferred behaviour.